When a page command is queued while a synchronous script wait is already on the stack, the view retries it on a short timer. Under the GLib event dispatcher, the next command's script wait then starts inside a timer dispatch and never gets the engine's answer, so it times out. Queued commands should run reliably once the outstanding waits finish, whatever event dispatcher Qt uses.

Today schedulePump arms a QTimer::singleShot, and pump, when m_host->isWaiting() is true, reschedules itself 5 ms later. That polls until the wait is over. The catch is that the command eventually dequeued runs inside a timer's dispatch. If it starts its own runAndWait, the nested QEventLoop under GLib does not deliver the engine's reply, and the wait ends by timing out. Polling faster or slower doesn't help, because any timer-driven start has the problem. So I take timers out of the path completely. schedulePump becomes a queued invokeMethod, so delayMs goes unused. When pump finds a wait in progress, it connects once to a new WebHost::waitsEnded signal instead of retrying.

WebHost has to emit waitsEnded when waitDepth falls to zero. That means runAndWait, printWithEngine and printToPdf all need it. I connect with QueuedConnection, so pump runs after the loop has unwound and not inside the emit. UniqueConnection stops repeated pumps from stacking up duplicate connections. SingleShotConnection drops the link after the first firing. Whether Qt accepts UniqueConnection together with SingleShotConnection still needs checking. The bridge test should cover back-to-back commands where the second starts a script wait. Its main sets QT_NO_GLIB, so that case probably still wants a run under GLib too.